The two-diameter depth L2D sometimes comes out one foot short. When 2 Db is a whole number on paper, for example a stem of 15 ft with a bell ratio of 2.1 giving 63, float rounding lands just below it and truncation gives 62. The same happens for a 7.5 ft rock socket. Whole products should count as whole. Values that really fall below a whole number, such as an SI stem of 0.9144 m, must still truncate down.

Right now L2D is computed in two places with a plain static_cast<int> of 2·Db. One is shaftGeometry, using the bell diameter db. The other is the rock branch of walkProfile, which gets the diameter back from the area as sqrt(baseAreaFt2 / kQuarterPi). In float, 2 × 2.1 × 15 comes out as 62.999996, and a 7.5 ft socket comes back from its area as 14.999999. Truncation therefore drops a whole foot. I'll move both places onto one helper that multiplies 2·Db by (1 + 1e-6) before truncating. A relative tolerance fits better than a fixed epsilon because the error grows with the size of the value. Rounding to nearest is not an option, since L2D has to stay the whole part. The factor also has to stay small enough that 5.99993 ft, from a 0.9144 m stem, still gives 5.

The test should cover the products that are whole on paper (63, 53, 59, 12), the SI case that must give 5, the straight 4.4 ft case, and the rock sockets from 1.5 to 7.5 ft, checking each result against int(2·B).